The two public-key RSA routines, encrypt and the recovery of a signed block, do nearly the same work but are written twice and handle the caller's buffer differently. Recovery builds its result in a modulus-sized block, copies it out only when it fits the caller's stated size, and then wipes the block. Encryption writes straight into the caller's buffer and bounds that only by an upfront size check. I want both to follow the recovery path's handling of output and temporary data, with no change to the results callers see. That way a fix to one cannot be missed in the other.

Today RsaPublicEncrypt and RsaPublicDecrypt each take a context from the key, set PKCS#1 padding, run one operation and free the context. Encrypt checks the modulus size against kPkcs1Overhead and kMaxModulusBytes and requires nOutputSize to be at least the modulus size. It limits the input to the modulus size minus the overhead. Then it lets EVP_PKEY_encrypt write directly into pOutput. Decrypt only requires a positive modulus no larger than kMaxModulusBytes and allows input up to the full modulus. It recovers into a stack block of kMaxModulusBytes and copies to pOutput only if the recovered length is within the modulus and within a non-negative nOutputSize. Afterwards it cleanses the block.

The problem is the duplication and the drift between the copies. The encrypt path trusts that its upfront size check matches what OpenSSL writes. It never clears anything, and any later change to the buffer rules would have to be made twice. I'd rather have one routine inside an anonymous namespace, taking a flag for encryption or recovery. The two exported functions keep their signatures and become one-line forwarders, so callers don't change.

I could make the encrypt path write straight into pOutput and just add the missing checks to it. That keeps two shapes of the same logic, though. Going through a local block in both cases means the copy to the caller is always bounded by the caller's nOutputSize and by the modulus size. The wipe also happens on every exit that reaches the end, success or failure. The block is kMaxModulusBytes, and the modulus is already capped at that, so the buffer OpenSSL sees is always large enough.

Edge cases need care. The input limit differs by direction: the modulus minus kPkcs1Overhead for encryption, the full modulus for recovery. A negative nOutputSize must fail before any cast to size_t. Encryption should still reject a zero-length result, as it did with the outLen > 0 test. Recovery never had that test, so I keep allowing an empty recovered message there. The shared modulus lower bound becomes modulusBytes <= kPkcs1Overhead for both directions. For recovery that is stricter than the old positive check, but a modulus that small probably cannot hold a padded block anyway, so I don't expect a practical change. For encryption the caller's buffer no longer has to be at least the modulus size upfront. The copy-time check replaces that, and since an encrypted block is as long as the modulus, a smaller buffer still fails.

Nothing else in the file should need to change. std::memcpy and OPENSSL_cleanse are already used by the recovery path, so the includes are in place. The handshake wrapper that calls encrypt passes a buffer it sizes itself and checks that outLen is 128. That needs a look, but it should keep working as is.

Tests should pin down a few things. Encryption into a buffer of exactly the modulus size still succeeds, reports the modulus length, and decrypts with the private key to the original secret. Encryption into a smaller buffer returns -1 and leaves the buffer untouched. Input longer than the modulus minus the overhead is refused. For recovery, the existing cases should all pass unchanged: recovering what the private key signed, refusing results that don't fit the buffer, and writing nothing on failure. Null pointers, zero or negative input lengths and negative output sizes should return -1 in both directions.